Chunked request bodies are passed to the HTTP layer with their framing unchecked. Malformed chunk lines, long size lines or extensions, oversized sizes and trailers are accepted, which lets the reader's line buffer grow. When the framing is bad, reading should fail while a 400 reply can still be written. Separately, a slow but steady client draining a large reply can be dropped under the rate limit before its socket signals room, even though it is taking bytes. It should be judged by the bytes it actually takes.

Today the stream hands the reader whatever arrives after the head. With a chunked body, nothing bounds the size lines or rejects trailers. I want the stream to follow the chunk framing as bytes pass through read, using the CChunkFraming follower from the head parser. The front tells the stream where the head ends, since the first part of the input is the head and must be skipped before feeding. When the framing fails, I set a separate flag rather than m_bFailed. That way is_readable turns false and read returns -1, but writing is untouched and the 400 still goes out. A read that straddles the head boundary must feed only the bytes past it. A test should cover a size line over kMaxLine, more than 15 hex digits, data missing CR LF, and a trailer. It should also check that a 400 reply is written after such a failure.

For sending, Wait currently polls for the whole window. A big send buffer signals POLLOUT only after draining a good deal, so a steady reader can miss the window. The fix is to poll in slices of a fifth of the window, read the send queue with SIOCOUTQ, and count the drop as outgoing progress. The deadline is recomputed each loop so that progress can move the window. When the ioctl fails, the old single wait is kept. The header comment on SRateLimit should say that bytes still in the socket's send queue do not count.